A filter written as text and read back does not always give the same filter. A column name containing "]" cannot be read back, even inside brackets. A text value with a lone apostrophe, like O'Brien, prints in a form the grammar rejects. A doubled apostrophe that does read back keeps both quotes in the value, so the filter compares against a string no row holds. Every name a log reader or text file can produce, and every text value, should survive printing and parsing unchanged.

The round-trip test's random tree generator keeps to a subset. Its comment says names must be plain or carry a space and no "]", and texts must have no lone apostrophe. The names table has no "]" names. The values table has "It''s" but no single apostrophe. A second comment says an offset may go on any name except those whose bracketed form the grammar cannot read back.

The cause is on both sides. In FilterBuilder::processColumnName the name is span.text() taken as is, and operandValue keeps a quoted literal's inner text with its quotes still doubled. So "O''Brien" becomes a value with two apostrophes, and SQL later doubles them again. The printer's valueText also writes O'Brien unescaped. I want the printer to double "]" inside brackets and "'" inside quotes, and the builder to undo that doubling when it reads a name or literal back. That helper should live in a shared quoting unit both sides use, rather than being patched separately in each. Names outside brackets cannot hold "]" anyway, so undoing the doubling only on bracketed text is enough. Loosening the grammar to accept a lone quote would be ambiguous.

With that in place the generator can drop its limits. I add "a]b" and "]" to the names and "O'Brien" and "'" to the values. I reword both comments so that any name, with or without an offset, and any apostrophes are allowed. The ValueTexts expectation changes to 'O''Brien'. A separate test should print one leaf for each W3C field, each ISA plain field, and odd names such as "x]", "[a]" and "]]". It should then parse the text and check that filterColumnNames gives back exactly that name.